When a document is saved, the existing backup is deleted before the new backup copy is made. If that copy then fails, the user ends up with no backup at all. The old backup should be kept until a complete new one exists to replace it.

Today `saveEntityMode` first removes any existing `backup`, ignoring errors, and then copies `fileName_` to it. If `fs.copy` throws, `made` stays false and we fall through to the `!made` handling. By then the previous backup is already gone, and a partly written copy may be left behind. The fault is the order of the steps: we destroy the old file before we know a new one can be written.

I'll copy to a sibling name, `backup + ".~sav"`, when a backup already exists, then rename it over the backup. If none exists, I copy straight to `backup`. Only after both steps succeed does `made` become true. On failure I remove the temporary or partial file and swallow any error from that cleanup, so the older backup survives. I still need to check whether `fs.rename` replaces an existing target on every platform. A test should make the copy fail while a backup exists and check that the old backup is unchanged and no stray `.~sav` file is left.